The ten-band contour palette for the client report appears to users as "spec". That name says nothing about what the palette looks like, and next to "viridis" and "cividis" it reads like an internal term. Users meet it in the CLI's --palette option and usage text, in the report dialog's palette list, and in saved settings. It should be called "classic" everywhere, because it is the familiar stepped contour scale that new projects start with.

Right now PaletteKind has three values, Spec, Viridis and Cividis. PaletteName returns "spec" for the stepped one, and ParsePalette accepts only "spec" for it. The colour table kSpec holds ten contour colours, and PaletteColour picks one of them by taking the level times ten and capping the result at index 9. The report writer switches to ten legend steps when the palette is Spec and uses 60 steps otherwise. So the name "spec" reaches the user in four places: the CLI usage string, the --palette error message, the dialog combo box (its items come from PaletteName), and the "palette" settings key.

I want to rename this thoroughly, not just relabel the text. PaletteKind::Spec becomes Classic, kSpec becomes kClassic, and the string becomes "classic". I also need to update every place that uses the enum: the ClientReportOptions default, the dialog's palette list, both value_or fallbacks in the dialog and in LoadSettings, the steps check in the writer, and the usage and error text. Adding "classic" while keeping "spec" as an alias would keep the confusing name alive. I am not adding an alias. A settings file that still stores "spec" will fail to parse and fall back to Classic through value_or, which is the same palette, so nothing visible changes. A CLI script that passes "spec" will now get the error message. That is acceptable, but it is worth a look.

The palette test should lock down the new name. ParsePalette("classic") must return Classic. The band colours must stay the same: level 0 gives 0x0000FF, level 0.15 gives 0x6A5ACD, levels 1 and 7 give 0xFF0000, and NaN gives 0x0000FF. The existing loop that checks ParsePalette(PaletteName(k)) round-trips for every kind, and "jet" must still be rejected.